The report only checks the driving and rest rules of Regulation 561/2006. Operators also need the working-time limits of Directive 2002/15/EC for mobile workers: weekly and average working hours, breaks in work, and night work. We want an opt-in `--working-time` option that adds these checks for each driver. When it is on, every output format gets a separate working-time findings section next to the existing findings. When it is off, every format stays exactly as it is today.

Today the HTML writer's `Findings(d)` renders one fixed section. It uses the `tx_.findings` heading, walks `d.checks.findings` into a table (or prints `tx_.none` when that list is empty), and then appends the undecided-periods note. The check result now carries a second list, `d.checks.workingTime`, and the report carries a `workingTime` flag. The HTML output needs a second section built from that list, using the same columns, the same `RuleArticle`/`RuleTitle` row formatting and the same class note. It is still skipped for card slots, just like the existing findings.

Duplicating the table code would be the obvious shortcut, but the row formatting is long and would drift. So I'll have `Findings` take a title and a `const std::vector<Finding>&`, and call it a second time with `tx_.workingTime` only when `report_.workingTime` is set. The text writer gets the same treatment through a local lambda, and the JSON writer gets a `FindingsJson` helper. The one catch is the undecided note. It belongs to the Regulation checks and must not be printed twice. I'll gate it on `&list == &d.checks.findings`. That address comparison is a bit implicit, but it keeps the signature small. A bool parameter would be the alternative if this reads poorly.

The HTML title text and German translation depend on the new `workingTime` string in the texts table, which still needs filling. Tests should pin down that the JSON has no `workingTime` key by default, and that the text output contains the "Working time (Directive 2002/15/EC):" heading with `--working-time`. An HTML assertion that the undecided note appears only once would also be worthwhile.